Tests for the new "rate", "bits", "channels" and "dither" task settings have no good way to check a converted result. They can't build a float WAV source, read float or odd-width integer samples back, or say how far a sample-rate conversion strays from the ideal signal. We need a shared, repeatable reference signal that covers the whole audible band and is exactly known at any instant. Then tests can put a hard bound on conversion error and name the sample where it is worst.

The test helpers can already assemble RIFF files from chunks, with `Riff`, `FmtChunk`, `Chunk` and probably a `Float32` packer. They have nothing aimed at float sources or at measuring conversion. The conversion code writes a scratch copy in the destination's format and then builds from it. So an end-to-end test has to produce a source at another rate, let the task convert it, and judge the destination's samples against something exact. A comparison of bytes against a stored file would not tell us how wrong the output is, or where.

For the reference I want one signal that covers 20 Hz to 20 kHz in a single file, so one run checks the whole pass band. An exponential sweep over `kSweepSeconds` does that, and its phase has a closed form, 2π f1 (e^{kt} − 1)/k. That means the expected value at any instant can be computed directly at 48 kHz. I don't need a second resampler as an oracle. The amplitude is 0.9 to leave headroom for ringing. The file's hard start and end would be a step that no band-limited converter can follow, and that would dominate the error. So I fade both ends with a 50 ms raised cosine. As the helper's comment notes, the converter's pass band ends at 20.09 kHz, and a 10 ms fade would still put −81 dB over the last millisecond; 50 ms keeps the spread inside the band. `Sweep` returns 0 outside [0, kSweepSeconds). Comparisons that run past the source's end then expect silence, rather than reading out of range.

`SweepWav` makes a stereo float file at any rate. The left channel is the sweep and the right is minus half of it. Those two different, correlated channels catch a swapped or mixed channel, which identical channels would hide. `CompareWithSweep` reads the output as stereo floats, starting at timeline position `first`. That lets a test check a slice placed later in the destination. It returns the largest absolute error over both channels and the sample where it happened. A trailing odd float is ignored because the loop runs over size/2 frames. `FloatsOf` turns little-endian bytes into floats with `std::bit_cast`. `IntsOf` reads 16-, 24- or 32-bit integers of any width and sign-extends them with the xor-then-subtract trick, so the same helper handles every width. `FloatWav` passes format code 3 to `FmtChunk`.

I still need to check the includes. I'm adding `<numbers>` for π, but `std::bit_cast` needs `<bit>`, and log, exp, cos and fabs need `<cmath>`. They may already be pulled in; that needs a look. `kSweepSeconds` and the `SweepError` struct have to live in the shared header so that test files and these definitions agree. The declarations go there along with comments describing the sweep.

Edge cases: `SweepWav` truncates kSweepSeconds × rate to a whole count of frames. At rates like 44100 that comes out exact for a 10 s sweep. The reference is always evaluated at 48000 Hz, so `CompareWithSweep` is only meaningful for a destination at 48 kHz. Its comment says so.

The tests should convert a 44.1 kHz (and perhaps 96 kHz) float sweep to 48 kHz and assert that `largest` stays under a chosen bound. On failure they should report `at`. They should also convert to 16 or 24 bits with dither off and check the values from `IntsOf` against the rounded sweep. And they should check that a slice offset by `first` still lines up with the timeline.